The energy-loss distribution routines sit under the job 3 directory, yet the job 4 partition code depends on them just as much. Their callers still choose a fragment with bare integer codes, and a bad code is only caught when the routine runs. The orbit-angle routine also takes the trajectory's angular momentum again on every bin, although it is the same for the whole trajectory. I want the distributions treated as shared code, fragments named by type, and each angle call to carry only what varies per bin, with job 4 results unchanged.

This partition code for job 4 pulls in the distribution header from the job 3 directory. In partition_densities it calls edistapp_s, and edistapp_without_elastic_s when elastic events are taken out, passing the fragments_both selector. For the angles it default-constructs an AvxEntrance once per trajectory. It then passes leg.al, the output slots, the four exit quantities de, dl, da, dz and that entrance to scatangleavx_s on every bin of the loop whose exit channel is open. The distribution routines themselves check the selector at run time, against the integers 1 and 2 in edista_s and 0, 1 and 2 in the approximate ones, and refuse anything else with an error line.

So these routines are shared by job 3 and job 4, and the job 3 path is misleading. The header moves to a distributions directory, and this file only needs its include updated. Going with the move, edista_s and the approximate densities take a Fragment type with ejectile and recoil values. The approximate ones take an optional fragment, where no fragment means both. Here I only use the both case, and the constant for it becomes both_fragments. It is probably the empty optional, which I should check in the header. The runtime refusal stays in the routines for unknown fragment values, but a caller can no longer pass an arbitrary int by accident.

For the angles, the trajectory's l really belongs to the entrance part that every bin shares, as the existing comment already says. So I build OrbitEntrance entrance(leg.al) once before the loop. Each scatangleavx_s call then takes the entrance, the exit channel as one braced group {de, dl, da, dz}, and the in/out values ph, dph, rex, w0, delw and st. I could have kept leg.al as a separate argument alongside a default-built entrance. That leaves two sources for the same l that could disagree, so binding it at construction is cleaner. The job 3 angle loop needs the same edit, and so does any other caller of scatangleavx_s, which I still need to find.

Once the distribution code has its own enum describing which events the approximate density covers, the local struct name ElasticEvents reads badly. That enum lives in an anonymous namespace in another file, so the worry is probably readability, not a compile clash. The struct here holds the elastic probability pel and the fraction that nztdis_s takes out, only for partition (0,0). Calling it ElasticShare, with elastic_share as the builder, says that more plainly. I reword its comment to match, and the declarations in partition_densities and partition_at_trajectory follow.

The behaviour has to stay the same. elastic_share still returns an empty share unless both dn and dz are zero. taken_out still means a fraction above zero. prob still adds elastic.probability to pnz when the slot is inside. The angle loop still keeps ph and dph from the last good call when a call fails, still reports failure with the "Error for tloss = " line, and still counts every call in angle_calls.

For tests, the distribution tests should build grids with Fragment::recoil and ejectile, and with the optional for both fragments, and get the same densities as before. A test passing a fragment outside the known values should still get the refusal. For job 4, partition tables computed before and after the change should match, including the (0,0) partition with its elastic ridge. The angles should match bin by bin, which shows the single entrance built from leg.al gives the same results as passing l on every call.